Remove the dead leftovers in the icon and fighter rendering code. There are unused frame locals, a shield frame that is computed but never used, and values silenced with (void) casts. They clutter the code and hide which orientation is really applied. Rendered output must stay exactly the same.

In Scroll, a default-constructed TFrame named f exists only to be passed to Ellipsoid for the seal. I can pass a braced {} instead. That still gives the default frame, so the seal renders the same, and the local goes away. I assume the parameter type accepts a braced default, which I still need to confirm. In the fighter code, torsoFrame is declared and never read. The shield branch builds a frame from n and Facing and then ignores it in favour of FacingFrame(). It also casts c to void even though c is used right after. The head code computes fwd only to silence it with (void)fwd.

I delete these rather than wiring the hand-built shield frame into the call, because doing that would change how the shield looks. I keep FacingFrame() and add a short comment on how the shield is oriented. No other call sites should need to change. A test should compare the rendered Scroll icon and a shielded fighter pixel for pixel against the current output, and the build should show no new unused-variable warnings.